The effects/spring-screen tests set up their own manual clock and reset the main run loop by hand. Other UI test suites do the same, and each copy differs slightly. These tests should share the common core test setup. That way temp home, app state, clock and teardown behave the same everywhere, and state cannot leak between tests.

Right now EffectsTest derives straight from ::testing::Test. Its SetUp only calls RunLoop::main().useManualClock() with no wall start, and its TearDown only resets the run loop. It never swaps in a temporary home and never resets app state. Its screens create their own Window through showTestScreen, so any state those screens leave behind may carry into the next test. CoreTest, now built on PlatformTest, already covers this: it resets the loop, starts a manual clock, resets app state through resetState, and tears down in order.

I'll change the base class to vuvar::test::CoreTest, include its header, and drop the hand-written SetUp and TearDown. The static showTestScreen helper keeps building its own window. I'm not switching it to showWindow yet, because it returns the window and controller as a pair. The clock's starting value may now be a fixed wall start rather than the default, so the spring and motion assertions need a check that they only depend on elapsed time. The existing tests should pass unchanged.